When an opened file or address is kept through the "new station" editor, the saved station is not reliably recorded as the user's own. Whatever the editor saves by itself, a station the user chooses to keep from an opened item should count as one of their own stations.

Right now OpenAndOfferToKeep builds a CStationEditDlg in kNewStation mode, prefills it with the name, or the address if there is no name, and calls exec(). It ignores the result. Whether the stored record is marked as a user station depends entirely on what the editor writes, and I shouldn't assume it does that. Adding the marking inside the editor would affect every path that creates a new station. I only want it where the user explicitly keeps an opened item, so I handle it at this call site after the dialog.

If exec() returns anything other than Accepted, I return without touching the database. On accept, I ask the database for LastAddedStationId(). I bail if the ID is 0, if GetStation fails, or if the fetched RadioID doesn't match. If the station is already a user station, I skip the write. Otherwise I call MarkUserStation and then UpdateStation. That needs the stationdb/UserStation.h include. A test should check three things: accepting marks the new station as a user station, cancelling leaves nothing changed, and an already-marked station gets no extra update.